The preferences record (CorvaleRemote2.DAT) is read from and written to whatever the current directory happens to be. Launching the program from a different folder therefore loses the user's settings or scatters copies of the file across the disk. The record should live in one fixed place per user: under their configuration folder, honouring XDG_CONFIG_HOME and otherwise falling back to ~/.config. Its folder should be created when missing, even on a fresh account, and kept private to the user. The preferences fuzz target has to follow the file to its new location.

Today the fuzz target wraps each input in CInStationFolder. That guard saves the working directory with getcwd, moves into the station's folder with chdir, and moves back on destruction. It exists only because CPreferencesManager opens a bare relative name. The target writes the input bytes to Folder() + "CorvaleRemote2.DAT" and then calls Load. Once the platform layer locates preferences through XDG_CONFIG_HOME or HOME instead of the current directory, that chdir dance no longer does anything useful. It would also leave the file where Load never looks.

The station's HOME is its folder, so the file now lives at Folder() + ".config/corvale-remote/CorvaleRemote2.DAT". I'll put that path in one small helper, PreferencesFile(), and use it both for writing the input and for ReadPreferencesFile. This matches what CTempFolder::PreferencesFile does in the unit tests. The folder may not exist yet, and CFuzzStation::WriteFile probably won't create parents, so before writing I call CFSCPlatform::CreatePreferencesFolder(). That is the same routine the product uses, which keeps the fuzzer exercising the real folder-making path and its permissions rather than a test-only shortcut.

With the guard gone, the unistd.h include goes too, and CFSCPlatform.h comes in. Two points still need a check. First, the station must set HOME to its folder; if it also exports XDG_CONFIG_HOME, the value has to point at the same .config, or Load will read somewhere else. Second, the helper's string concatenation assumes Folder() ends with a separator, as the old code already did. The existing comparison of loaded records against ExpectedRecord and the on-disk bytes stays the same. The fuzzer's job is to confirm that arbitrary file contents at the new location still load to the expected record.